The tickwell libraries cannot be built as shared libraries that clients link against, because their public classes and functions are not exported from the library. This matters for HeadlessPage and the page interfaces it derives from. Consumers, such as tests or tools loading the library dynamically, need to use these types across the library boundary.

HeadlessPage is declared as a plain final class deriving from PageFrame and PageFields. When the library is built as a DLL or with hidden visibility, its constructor and virtual members stay internal. Its vtable and type info do too. A client that constructs a HeadlessPage or holds one through the PageFrame or PageFields interface then fails to link, or gets duplicate type info. The rest of the public headers have the same problem: VexClock, FaceElements, Error, DrawClock, render_svg, the glyph functions and the page field interfaces. Each is getting the shared TICKWELL_API macro from tickwell/platform/api.hpp.

I mark the whole class rather than individual members. The class has virtual overrides and a constructor, and exporting the class covers its vtable and RTTI in one place. Its bases PageFrame and PageFields are exported too, so the base classes don't trigger DLL-interface warnings. The macro probably expands to nothing in static builds, which I still need to confirm. A test should link against the shared build, create a HeadlessPage, and call it through its PageFrame and PageFields interfaces.